The code that writes direct shipment loads (the shipment insert, the detail insert, booking shipped units, and taking a load back) is formatted inconsistently. In InsertDetail, the trailing error-message argument hangs at an unrelated indent. Several wrapped calls and conditions break in places the rest of the project does not use. This makes the long SQL-building calls hard to read and review, and it gets in the way of automated format checks. The wanted outcome is for these functions to follow the project's normal layout, with behaviour left exactly as it is.

Today InsertShipment and InsertDetail each return the result of Inserted, passing the connection, a fresh record number, a long _HVXsprintf call that builds an INSERT statement, an error message, and the out-parameter. In InsertShipment the arguments are aligned under the opening parenthesis of Inserted. That pushes the format string and its many arguments far to the right. InsertDetail mixes styles: _HVXsprintf's first argument starts on a new line at one indent, and the "Insert Failed: HVXGR07A." argument sits at yet another indent that lines up with nothing. BookShippedUnits and TakeBackLoad have wrapped conditions that break at points a formatter with a column limit, probably around 100 characters judging by the longest lines, would choose differently.

Nothing here is a defect in behaviour. The need is consistent, tool-produced layout, so the file stops standing out and a format check stays clean on it. For the two insert functions I am breaking right after "return Inserted(" and putting the arguments on a block indent. That layout keeps the deepest nesting readable. The error message and message then line up as clear siblings of the connection and record number, instead of being lost at the end of a long argument list. I considered keeping InsertShipment's open-paren alignment and only fixing InsertDetail. But aligned arguments under a deeply nested call are exactly what leaves too little width for the format arguments, and the two sibling functions should look the same.

The main risk in reflowing is the _HVXsprintf argument lists. In InsertShipment the values are repacked across lines. So I have to keep every value in the same order and every literal unchanged: the empty strings, "F", "0.00", "0", and the owned and paid ternaries. Each %s or %.0f placeholder must still match its argument. A single dropped or swapped value would shift the columns silently, with no compile error, since the function is variadic. The adjacent string literals that make up each SQL statement keep their exact text and only move horizontally. Literal concatenation makes the resulting statement identical.

In TakeBackLoad the condition keeps the same logic. It is still hadDetail and-ed with a parenthesised group: either the HVXGR07A delete fails, or a contract is present and AddUnitsSettled with -units fails. I am only moving the line break after the && and regrouping the inner part onto one line. I have to keep the parentheses exactly as they are, so short-circuit order stays the same. AddUnitsSettled must still run only when the delete succeeded and the contract is not empty. BookShippedUnits just repacks the RecordCompanyOwnedShipment arguments, with the same order and the same message on failure.

No other code should need to change for this. I should still run the project's formatter over the whole file, since the parts I am not touching may have similar drift, and confirm that its output matches what I produce by hand. If there is a formatting check in the build, it should pass on this file afterwards.

A test should pin down that the generated SQL is byte-for-byte what it was. Capturing the statement that InsertShipment and InsertDetail pass to Inserted for a known DirectShipmentLoad would guard against an argument slipping out of order. That matters most for InsertShipment, owned and not owned, with paid both true and false. For TakeBackLoad, a case with detail present and an empty contract, and one with a non-empty contract, would confirm that AddUnitsSettled is still called only in the second.